Changing settings only partly reaches the main window. Edits to the shared option record should reach every part of an open window at once: the default view and each opened document view, the status bar, an already open title list, and the menu and action texts when the language changes. Today the window is not built on the shared settings, so some parts can keep showing old values until they are rebuilt. We want one committed change to update everything that shows it, so users see their choice applied without reopening windows or restarting.

Right now the main-window tests build a `TMarlune` with no arguments and drive changes through window methods such as `SetTheme`. The window is never given the settings object the fixture holds. Because of that, nothing in these tests shows that a change committed through the settings gets to the window's parts. The new settings tests check that a commit fires each group's signal once. They do not check who is listening, so the part most likely to break is the wiring on the window side.

I want `TMarlune` to take the settings object when it is constructed and subscribe to the group notifications itself. That puts the one place that edits options and the place that shows them on the same path. The other route would be for each caller to poke the window after editing `g_Option`, which is how stale views happen. Every fixture that makes a window therefore has to pass `settings`, including the reading-commands tests that build their own window.

The test should go through the real window. It opens two document views besides `State().ViewDef()` and shows the title list before anything changes. That way views and dialogs that already exist have to be updated in place. One `Commit` from the fixture's current record to an edited copy should change several groups together: `SpacingLine` to 21, `ShowStatusBarPageInfo` on, and `AppLang` set to a test language. The test language file is written with a UTF-8 byte-order mark and holds entries for `actExit` and `frmTitleList`.

After the commit, the test checks three things:
- All three views report line space 21.
- The page-info button is visible to the window and the line-info button is not. I use `isVisibleTo` because the window itself is probably never shown.
- The already open title list and `actExit` both carry the translated texts, and `g_Option.Translate` ends up true.

Before the commit, the test asserts that the title was not already "Titles" and that page info starts off, so a pass cannot come from the starting state. It deletes the language file at the end so later tests are unaffected.